The relation manager's header documentation misleads readers. It says the linking pairs from AddRelation stay valid as long as the manager lives, but Teardown frees them. Open has no description at all. Callers need accurate lifetime and behaviour notes so they don't hold stale pairs.

The declarations already hint at the inconsistency. Teardown's comment says it frees the relation rows and their pairs. AddRelation's comment promises the pairs stay where they are while the manager lives. A caller who keeps the returned BufferedFieldPairs pointer could trust it after Teardown, while the manager object still exists. The accurate bound is Teardown, so I am stating that instead. Open is virtual and undocumented. As I read it, it opens ME's own file for real at the top level, not lazily, and counts an open of each related file along the relations. I still need to check its body to confirm that wording before I commit to it. The nested parameter's meaning also needs a look.

This is documentation only. No signatures or behaviour change, so nothing else has to be updated. No test is needed for the comments themselves. If anything, an existing test of Open's open counting on related files would back up the new description.